The plugin keeps its own skin and style controller classes beside the shared widget library's ones. So `LoadFormSkin` needs two overloads, and `ApplySkinFont` handles two kinds of edit style controller. The sign-on and athlete forms still use the plugin's copies. There is also a gap: a control that joins a shared style controller after the skin step gets the font size but not the skin name.

The wanted outcome:
- The plugin uses only the shared controllers.
- Every control on a style controller follows its skin and font whenever it was added.
- A skin controller whose form is already gone takes the skin step without failing.

Right now `LoadFormSkin` comes in two forms: one takes the plugin's own `SkinController` and one takes `kvl::SkinController`. Both forward to a `switchToUserSkin` template. `ApplySkinFont` with kind 1 has two branches. It first tries the plugin's `StyleController` and only sets its name and size. It then tries `kvl::StyleController`, sets the name and size, and walks `controls()` calling `kvl::applyLook` on each one. The sign-on form creates `kvl::plugin::SkinController` and `kvl::plugin::StyleController`, the athlete form creates `kvl::plugin::StyleController`, and the tests exercise both families side by side. Keeping two parallel classes in step costs more than it gives, so I want the plugin on the shared controllers only.

The real defect sits in `kvl::StyleController`. `setSkinName` only stores the name. `setFontSize` and `addControl` go through `applyTo`, which sets the point size when it is positive and nothing more. The skin name therefore reaches the controls only because `ApplySkinFont` loops over them once. A label added afterwards gets the font size but never the `skinName` property. `ApplySkinFont` could keep its loop, but then every caller that sets a skin name would have to remember to do the same. It is better for the controller to own the behaviour: `setSkinName` and `setFontSize` both push skin and size to every live control, and `addControl` applies the current look to the newcomer. `ApplySkinFont` then just sets the two values. The header comment should say that controls added later follow too.

With that in place, the plugin's `SkinControllers.h` has no users. `SkinFont` drops its include, the template and the plugin overload, and keeps a single `LoadFormSkin(kvl::SkinController &)`. The plugin-namespace forward declaration of `SkinController` in the `SkinFont` header goes. The sign-on form header and source move to the `kvl` types and include `skincontroller.h` and `stylecontroller.h`. The athlete form does the same for `FM_Style`, and its header loses the nested `plugin` forward declaration. Other places that include `SkinControllers.h` or name the plugin classes still need a search.

In `applySkinFont`, the "shared style" column becomes "later style". One case adds the label before `ApplySkinFont` and the other adds it after. Both must end with the same skin name, font size, label point size and label `skinName` property for every kind. Unstyled kinds must leave the designed point size and an empty skin name. The existing `designed` comparison covers that. Because a zero font size means "keep your own", adding the label to an untouched controller must not change its font. `applyLook` presumably respects that, but it is worth checking. The test's own include of `SkinControllers.h` goes, and `skinStep` and `missingPackageRaises` use `kvl::SkinController`.

In `skinStep`, I want to verify the controller's own record of the sheet it applied. That means `kvl::SkinController` needs a way to read it back; whether that accessor already exists needs a look. I also want an edge case the plugin copy was used for: a controller constructed with a form and a separate owner, where the form is deleted first. `LoadFormSkin` on it must still return whether the skin loaded and flip `nativeStyle` accordingly. It must apply no sheet and must not touch freed memory. That probably relies on the controller guarding its form with a `QPointer`, which I should confirm.

`missingPackageRaises` keeps asserting that an unopenable package throws `std::runtime_error`. In that case the controller stays native and the form's style sheet stays empty. That path is unchanged apart from the controller type, so it confirms that dropping the template did not change the error behaviour.